Limiting only the unpacked bytes of a check's information files does not bound the memory the parsed trees actually take. A file of many tiny elements, attributes or short lines can cost several times its size once parsed. Cached module files are not counted at all. A document type whose internal subset declares default attributes or entities can have them copied into every place that uses them.

The parsed documents of a run should stay within a fixed memory bound, whatever a server sends. Documents whose document type declares anything should be refused, and an allocation failure during a parse should fail that parse rather than crash.

Today the parse functions take a path or a buffer and a pool, with no way to bound what they build. The only guard is outside them: the update code adds up the unpacked bytes of one check's information files against four times the per-file cap, failing with 538 past it. To get a buffer to parse, it reads each whole file into a heap buffer first. The header also says a document with more than XML_NAMESPACE_DECLARATIONS_MAX namespace declarations, or with one in its document type, is not well-formed.

Counting bytes is the wrong measure. The tree costs a record per element and per attribute. It costs more for each name the parser has not met lately, because its name tables grow. It costs a record per piece of text, and the parser cuts text at every line end and every reference. Texts a little longer than half a pool block leave the rest of the block empty, so a byte can cost about twice itself. While parsing, the parser's buffers and its copies of an open token add several times that token's length. A byte cap tuned for ordinary files therefore says little about the worst case. The check-scoped sum also misses the cached module files and module parts the module cache reads.

I will put the accounting in the parser wrapper, so every caller gets it. A budget object holds bytes left and the reason for the last refusal: malformed, budget, or memory. The costs are constants measured on this parser with room to spare: 128 per element, 64 per attribute, 96 per new name, 32 per text piece, 8 quarters per byte, a 32 KiB floor per document, and 512 KiB of transient parse buffers. Tokens held open count XML_TOKEN_COPIES times. The parse charges each piece before the parser sees it, so it stops before the memory is spent, not after. Each document goes into a subpool of the caller's pool, and that pool's cleanup gives the charge back. A failed parse gives its charge back at once. A process memory limit would also stop the growth, but it kills the run instead of failing one document with a clear message. The byte sum would also still have to be tuned by hand.

Several edge cases follow from this. A NULL budget means no bound, so existing callers keep working through the default argument. The budget must outlive every pool holding a charged document. On the session side it therefore lives on the object pool, created on first use, with one run bound of 448 MiB, which keeps the run under 512 MiB with the rest of the program. Merges of included files into modules are charged to the same budget. They are given back when the XML pool is cleared, so the next check starts afresh. A file is now opened and sized rather than slurped, so reading can feed the parser in pieces. Going over the budget is reported as a document that does not parse (450, then 39; 534), and no other server is asked for it.

An internal subset is refused when it declares anything: elements, attributes, entities, notations, or a parameter-entity reference. Comments, processing instructions and blanks stay allowed. The scan has to skip quoted identifiers, comments and PIs so that declaration-looking text inside them, or a bracket in a quoted system identifier, does not trip it. This drops the old wording about namespace declarations in a document type, since the new rule covers it. Allocation failures inside the parser must become NULL.

Tests should run every parse function over a table of prologs. Each should be accepted or refused as its row expects: no document type, a bare name, an external identifier, an empty subset, comments holding declarations or xmlns, a PI, a quoted bracket. The declaring cases should be refused. I also want a forked child under a memory rlimit that parses hostile shapes, such as many tiny elements, many short lines and long names, against a budget. The child should get a budget refusal rather than die. Further checks: the budget returns to full once the pools go, and failed parses leave it untouched.